The printed sheet keeps its own copy of the result table's layout. Page one has hand-written item and symbol lists and a fixed list of 18 row numbers. Page two finds its blocks by walking from the "[主軸]" heading to each spacer row. The centroid mark reads rows 2 and 3 by number. Now that the result table's rows are defined in one place, and rows can be added or moved, the sheet should follow those definitions. It should show the same blocks on the same pages and positions, and its labels and captions should be translatable like the rest of the program.

Page one of the sheet is painted from three static arrays, kGeneral, kCentroidal and kCoordinate. Each pairs a Japanese item name with a symbol, and the values come from valueTexts(), which indexes the combined column with the hard-coded kValueRows. The strings go through QString::fromUtf8, so they are never translated, even though the column heads go through the "PrintSheet" context. Page two works another way. It starts at ResultRow::PrincipalHeading, takes the caption from column 0, and collects rows until isSpacerRow. It places three tables using parallel tops and lefts arrays. In paintDrawing, the centroid mark checks that row 0 holds kTotalHead and then parses rows 2 and 3.

The result table no longer has a ResultRow enum or isSpacerRow. Its rows come from kResultRowSpecs, and each spec carries a label, a symbol and a sheet field naming the block it belongs to. All three of the sheet's mechanisms rest on the old fixed layout, so they either stop compiling or silently show the wrong rows whenever a row is inserted. The root problem is that the sheet duplicates knowledge the row specs already hold.

My plan is to describe the six blocks once, in a kBlocks table. Each entry holds the SheetBlock, a caption marked with QT_TRANSLATE_NOOP, the page number and the top-left position. The positions are the old ones: 1600, 3800 and 6990 on page one; 1000 and 5000 at kLeft on page two; and 1000 one table-width plus 1500 to the right. A single paintBlocks(painter, page) then draws the entries for that page. For each block it takes the rows whose spec names it, in table order, with labels translated in the "ResultRows" context, symbols taken as-is, and values from the last column. I considered keeping page two's walk between headings and adapting it to the new spacer rows. But that still couples the sheet to the visual structure of the table, whereas the spec's sheet field states membership directly. The column heads for item and symbol can come from the header row's spec, which keeps them consistent with the on-screen table. "結果" stays in the PrintSheet context.

kValueCount and kValueRows have to go. valueRows() will concatenate the rows of the blocks in kBlocks order, and valueTexts() will return a vector in that order. The header therefore swaps std::array for std::vector and declares paintBlocks. Whatever uses kValueCount or indexes valueTexts by position, probably tests or an export, needs a look. The centroid check moves into shownCentroid on the result grid. I expect it to keep the combined-column-is-total condition and the empty-text guards, but I should confirm that it does.

There are edge cases to handle. A block that no spec names would produce an empty rows vector. paintTable would then draw the caption and header with no body, which is acceptable but worth noticing. Rows added without a sheet block simply do not print. Any "-" text for a value with no answer prints as it is. Captions now pass through translation at paint time. Under the Japanese source locale they read the same as before.

A test should pin three things. First, valueRows() contains exactly the rows whose spec names a sheet block, grouped in kBlocks order, with the page-one blocks first and table order within each block. Second, valueTexts() matches the combined column's texts at those rows. Third, with the current specs, the page-one entries are still the area, centroid, perimeter and the two sets of seven moment, modulus and radius rows that the sheet showed before. A test that the centroid mark appears only when the last column is the total column would guard the shownCentroid move.